Clients that subscribe to item changes in large volumes still pay for every batch notification in full. Each one repeats what its changes share, and a burst leaves in many small writes, roughly one per turn of the event loop. We want the compact subscription (AdviseCompact) to send what a batch's changes share only once per notification, and to let a burst collect for a short while so it goes out in a few large writes. This must not hold up answers or other lines, and must not let a slow client fall further behind. At application shutdown, the last notifications still have to leave at once.

Today every TRpcConnection method (Notify, Live, Unsent, Close, Post, PostBatched) finds its state through server_.Find(id_), because that state is the private nested TRpcServer::TConn, of which the connection holds only the id. Posted writes the buffer out once it is large. Otherwise it marks a write for the next turn of the event loop. It also drops a client that is too far behind. So a burst leaves about once per loop turn. The compact form in the COM layer has a further need: when an element arrives, it must know whether that element joins the batch already open or opens a new notification, so it can decide whether to repeat the shared head. Only the connection knows this. OpenHead lives there, and any other line closes the batch.

I will move the state out to a namespace-level TRpcConnState and keep TConn as an alias, so the server code stays unchanged. The connection gets a reference to the state it lives inside, and Self() returns nullptr once the state is marked Dead. That replaces the lookup with a direct access, and the connection can answer JoinsBatch cheaply on every element. SetPostDelay stores a per-connection delay in milliseconds, with values at or below zero treated as 0. The write itself probably runs on a timer. I am splitting the drop of a lagging client out of Posted into KeepUp, so it still applies while lines wait out the delay. Past kPostFlushBytes, or before an answer or any other line, posted lines must still be written at once. WriteAllPosted lets AppShutdown flush every connection regardless of its delay.

Tests should pin down several things. JoinsBatch is true after PostBatched with the same head. It is false after a plain Post, with a different head, or once the buffer has been written and the batch closed. With a delay set, posted lines wait but go out before an answer and when the size threshold is crossed. A client over the outgoing limit is still dropped. WriteAllPosted empties every buffer. Nothing touches a connection's state after it is dead.